The comments on the fields of `StoreProduct` are not aligned the way the project's formatter would align them. Running the formatter over the header would rewrite these lines. The struct should match formatter output so that formatting checks and later diffs stay clean. Behaviour must not change.

Today the trailing comments in `StoreProduct` follow no consistent rule. The `name`, `seller` and `artworkUrl` comments sit three spaces past `artworkUrl`. The `price` and `pageUrl` comments are padded to that same column, which does not line up with the `rating` and `ratingCount` comments just below them.

The aligner treats consecutive lines that carry trailing comments as one block. `description` has no comment, so it splits the fields into two blocks. The first three comments should therefore sit two spaces after `artworkUrl`. `price` and `pageUrl` should join the `rating`/`ratingCount` column, which is set by the `std::optional<double> rating;` line. I could instead pad every comment to one shared column, but the formatter would undo that. Matching its output is the only stable choice.

This is whitespace only. No field, type, default or mapping comment changes, so no behaviour test applies. The check is that the formatter leaves the struct untouched afterwards. Other headers touched by the same formatting pass probably need the same treatment, and I still need to look at them.